When batch mode loads a config and the given config path is a directory, fopen in "rb" mode can succeed. The pre-check then passes, and the run goes on to a load failure instead of reporting that the file could not be opened. A directory path should get the same "cannot open" exit code as a missing file, so that scripts can tell the two cases apart.

In CSvxApp::RunBatch, the non-save branch probes m_strConfigFile with fopen in "rb" mode. If that fails it returns kExitOpen, and otherwise it closes the handle and calls m_config.Load followed by AfterLoad. On some platforms fopen succeeds on a directory, so a folder passes the probe. The failure then probably surfaces later as kExitLoad, which is the wrong code for the situation. I'll keep the existing fopen probe and, while the handle is open, fstat its descriptor and reject anything with S_ISDIR. Checking the opened handle, rather than calling stat on the path separately, avoids a second lookup that could disagree with the first. I'll put this in a small helper in an anonymous namespace so the call site stays one line, and add the sys/stat.h include. If fstat itself fails I treat the path as unopenable, which is the conservative choice.

Nothing else in the load path needs to change, and the save branch (m_nBatchLevel == 1) stays as it is. A test should run batch load against a directory and expect kExitOpen. It should also confirm that a missing file still gives kExitOpen, and that a valid file still reaches Load and exits with kExitOk.